When memory runs short while a line is read, a line is recorded for undo, or a screen is drawn, every undo step is thrown away at once. A failed snapshot also empties the history. Undo should lose only what is needed, through one consistent memory policy.

Today `makeAllRoom` gives up every stored step and frees memory. `readInputLine` calls it through a callback as a last resort. `stepsHoldElementsAlone` needs the current state to judge whether dropping steps can free anything. The input path, `recordLine` and `redraw` should instead go through `withRoom` with `Steps::Any`. That way the line, the snapshot and the screen come before undo, and steps are probably given up oldest first only as far as needed. With that in place, `makeAllRoom` has no callers and goes. `readInputLine` takes a `MemoryPolicy` pointer, and a null pointer means plain appending. `stepsHoldElementsAlone` drops its state argument, because the steps, compared with their neighbours when recorded, already tell whether an element is held alone.

`releaseForTheLastDocument` needs care. It releases the reserve, and the freeing that follows must not take the reserve back. So I count it as a lending that never ends and free memory only after the release. `record` now throws `bad_alloc` and leaves the history as it was. `recordLine` catches that and calls `startFrom`. Tests should pin the following: the history is unchanged after a failed snapshot; `startFrom` leaves undo possible; and `stepsHoldElementsAlone` gives the right answer for a push, a swap, a store, a drop and replaced entries or registers, both before and after undo.